With the default split, block size is a quarter of the whole product, stored files included. Stored files are only copied, not decoded, so a product with many incompressible files gets too few LZMA blocks of uneven fill, and 2- and 4-core terminals do not finish decoding together. The default should size LZMA blocks by the bytes they actually compress, while stored blocks keep their current size.

Today pack_installer sums every non-directory entry into product_bytes and passes default_block_size(product_bytes) to plan_blocks. The Planner holds one const block_size_, and it uses that size for both the LZMA pass and the stored pass that follows start_stored(). When a good share of the product is stored (photos, say), the quarter is too large for the text. The LZMA files then fall into a few blocks, such as seven, seven and two files, and the decoding threads are unbalanced. I could filter the store flags before computing the one size, but then the stored blocks would shrink with no benefit, since a copy gains nothing from parallel decoding. So I want two sizes. The LZMA size comes from default_block_size of the non-stored bytes, and the stored size from the whole product. An explicit --block-size still applies to both.

In this file, plan_blocks takes a separate stored_block_size. start_stored takes the new size and sets it after close(), so the last LZMA block is closed under the old size, and block_size_ can no longer be const. Edge cases: when store is empty, every file counts as LZMA and both sizes come out the same, as before. When stored is off, nothing changes. The PackOptions and default_block_size comments need rewording, and the parameter name becomes generic. A test should pack 16 MiB of text and 12 MiB of photos. It should check for four LZMA blocks of four files and two stored blocks of three photos, and that the result extracts back to the same tree.